A decimal box with special text for its minimum (such as "Auto" or "None") handles it badly. When the number format changes, the box rewrites itself as the number and suffix, losing that text and any prefix. Typing the special text back in is not read as the minimum either. The special text should show, read and validate like any other value.

Today setFormat calls setValue and then writes textFromValue(value) plus suffix() straight into the line edit. That drops any prefix and ignores specialValueText, so a box sitting at its minimum shows a number instead of its word once the separator changes. On the reading side, valueFromText and validate both hand the text to ParseDouble through numberPart. Special text does not parse as a number, so validate returns Intermediate and valueFromText falls back to the current value rather than the minimum. New boxes that use special text for the minimum, probably the feed and sweep boxes the model window is gaining, make this visible.

I want one function that gives the shown text: the special text when it is set and the value equals minimum(), otherwise prefix, number and suffix. setFormat writes that, and other code can call it too. In valueFromText and validate I check for an exact match with the special text before parsing: it maps to minimum() and counts as Acceptable. Boxes without special text read and validate as before. Tests should cover a format switch at the minimum, a format switch away from it, and typing the special text. The exact match means a partly typed word still only counts as Intermediate.